During an automatic camera trace, if the engineer clicks a point or presses undo, the run doesn't notice. It keeps judging camera frames against the LED it lit before. Traced positions can then be wrong. The run should follow the engineer's change: light the position the tracer wants now and trace it again.

Right now OnFrame only checks that we are Watching, that the frame isn't empty, and that enough latency has passed since m_litAt. LightNext records when it lit the LED and clears m_last and the counters. Nothing remembers which step of the tracing that lit LED belonged to. An undo or a manual click moves the tracer elsewhere, but the controller keeps locating frames for the old LED and feeding the answers in. I want to snapshot Progress() in LightNext and compare it on each frame. If it differs, the frame is useless. I relight through LightNext, which also resets the latency clock, or I finish the run if the tracer is already Finished, dropping the hold-lit. Then I return Ignored.

I do this check on every Watching frame before the latency check, so a change is picked up right away. Polling is simpler than adding callbacks into the tracer. The header needs the new member and a note on OnFrame. My test should do two undos partway through the first row. It should then check that the next frame is Ignored and that LitAt is later than the undo. After that, the run should still end Done with the expected wiring.